When a long contact book arrives, the contact page builds every row in one go, and the window freezes until the whole book is in the list. With a few hundred names this is a visible stall, so the user cannot type, scroll or click meanwhile. The rows should appear in small portions, with the window staying responsive between them. Search should still work on the full book once it is in, and an entry that is already shown should still not be shown twice. The benchmark should report the longest single stall as well as the total build time.

Right now fetchContacts splits the whole answer on commas and loops over every record inside one call. For each record it checks the id against the set of rows already shown and calls addContactItem. It has updates disabled on the list while it does this, and it reruns filterContacts at the end before scheduling prepareContactSearch. prepareContactSearch already works in portions of 50 rows per turn through a zero-delay single shot, but row creation itself is not split up. So the building holds up the event loop for the full length of the book.

I will follow the same pattern. I keep the unbuilt records in a member list, m_pendingContactRecords, and move the row-building into a new addPendingContacts that takes up to kRowsPerTurn records each time it runs. I lift that constant from its local place in prepareContactSearch to file scope so both steps share it. fetchContacts only appends the split answer to the pending list and starts the first portion. Every portion rebuilds shownIds from contactRows(), so a record that was already built, or that came in through an addition that crossed the fetch, is still skipped. Each portion also reapplies the current search text, so new rows follow the filter. Once the queue is empty, prepareContactSearch is scheduled. Until then the next portion is. Appending instead of replacing means a second fetch that lands mid-build simply joins the queue, and the id check catches any overlap. If m_contactList goes away, the method returns early and leaves the queue as it is. It probably needs a look to see whether something should clear it in that case.

The header gains the method and the member. The benchmark now pumps processEvents until the list holds all 500 rows. It records the longest single turn alongside the total, and that longest turn is the figure that should stay well under a frame.